With long rows, GO can stop working partway through a show. If MAIN and OUTGOING together hold more prepared audio than the PCM cache keeps, as with three 20-minute rows, the row in the READY lane can have its audio dropped from the cache. It then never shows as prepared, and GO is refused. What GO and the pad keys start next should stay prepared however long the rows the voices hold. Only the playback memory limit should hold a start back, and it should say so. This matters because an operator running a show of long rows must be able to trust that every GO plays.

Today the coordinator asks the audio adapter to prepare the READY row directly in moveReady, selectReady and restoreReady. preloadMedia asks for the pads and READY one by one. Nothing tells the cache trim that those media are about to be started. The registry's trim drops the least recently used PCM that no voice reads. When MAIN and OUTGOING each hold a row that fills the cache, READY's freshly loaded PCM is the obvious victim on the next trim. It is never prepared, and GO is refused. The existing transport case even relies on a zero-size cache dropping READY's PCM at every tick.

My fix is to have preloadMedia collect the keys for the bank's pads and the READY row, prepare each, and hand the list to the adapter as what a start waits for, through holdForStart. The trim then keeps PCM that a voice reads or a start waits for, and drops the rest oldest first until it fits. The three READY-selection paths call preloadMedia instead of requesting READY alone, so the held set is always refreshed. Holding in the trim seems better than raising the cache limit or special-casing READY at GO time. It keeps the cache bounded for everything else and covers pads too. A separate playing limit still caps what voices may hold. Past it, the start is refused with an alert, 再生用メモリ上限のため開始を保留しました, which translates to "Start held back by the playback memory limit".

There is an edge case. Held media can push the cache over its limit, so the trim must stop dropping once only kept media remain, not loop. When the held set is cleared, the old held entries become ordinary LRU candidates again. The refused-GO test now has to clear the hold explicitly before trimming to reproduce a dropped READY.

For tests, a registry case should cover combinations of read and held media with room for one, including what survives once nothing is held. A transport case should run three rows into a one-row cache and show each READY prepared and each GO accepted. The third GO comes after OUT STOP, refused only past the playing limit. An end-to-end key test should build three 20-minute rows from small low-rate sox files and check that every Return plays its row's tone, with F9 bound to OUT STOP.